When a settings file is rejected, the loader's reason should read exactly as orvo-udpc -a would print it for the same file. Today the reason passes through a fixed 512-byte buffer, so a long file name can cut it short. Whatever the path length, the problem reported should be the reader's full first line.

Right now settings_load passes a 512-byte char array to fleet_commands_read, which snprintf's "FILE:LINE: ..." or "cannot read '...'" into it. With a long path the text is silently truncated, and -a needs its own 256 + PATH_MAX buffer. I am changing the reader to print to a FILE* so that -a can give it stderr directly and no longer checks the open itself. The reader will also accept fd -1 and report it from errno. In settings_load I open a memstream, pass it in, close it, and take the text up to the first newline as the problem. That newline is there because the reader now ends every message with "\n".

There are edge cases. If open_memstream fails, I treat the read as kFleetFailed. When there is no text, as here or when memory runs out (the reader no longer writes an out-of-memory line), I fall back to "settings file 'NAME' cannot be read". The message is freed on every path, including null, and the success path still runs settings_check. The new free also needs <cstdlib>. Tests should pin down that a long path survives intact, that a NUL-byte or overlong line gives the same text as -a, and that the fallback appears when nothing is printed.